The command-line VRK info tool cannot run the model health check. Users want a "check" command that takes a file, lists each problem found, ends with the same summary line the GUI shows, and exits with a distinct status when problems exist. That lets scripts detect bad models.

The tool already has commands such as "find". Its wrong-usage cases, like an unknown command, exit with status 2. A health check exists in the inspect code: CheckModel takes a model and a THealthReport whose AddProblem receives entity text, problem text and a triangle, and ProblemSummary turns a count into "N problems found". I plan to add a "check" command that reads the model and reports through a small THealthReport subclass. Each problem prints as the entity, a tab, then the problem, one per line. The summary goes last. Reusing CheckModel and ProblemSummary keeps the wording identical to the GUI form. I don't want a second set of checks in the tool.

Status 0 means clean and 3 means problems were found, which stays apart from 2 for usage and read errors. The test should pin both outputs exactly. The fixture file should give "0 problems found" with status 0. A written model whose triangle repeats vertex 1 should give "Triangle 1\tDuplicate vertex index", then "1 problems found", with status 3. The summary keeps the plural "problems" even for one, because that is what ProblemSummary is expected to produce.